The result list writers still write their lines through the old result-file module, and each writer has to cut its own lines to width. Result-file writing is meant to live in the race-files module, with the list line width enforced in one shared place. The race result list should follow suit without any change to its printed output, so every list writer behaves the same.

Today `WriteRaceResultLine` builds a line from the position, the padded name, the laps or the marked distance, the gap to the leader and the laps behind. It then cuts the line to its local `kLineLength` of 65 and hands it to `ResultLine`, which comes from the old result-file header. The sibling writers (lane blocks, lap lists, separators, page headers) are being moved to `ListLine`. That shared function caps text at `kListLineLength` and passes it to `WriteResultLine` from race-files. Keeping this file on `ResultLine` would leave it as the only caller of the old path, so I switch the include to race-files and the call to `ListLine`.

I keep the explicit `substr(0, kLineLength)`. This file's width never exceeds 65 whatever the shared limit is. If `kListLineLength` is at least 65, which I still need to check, output stays byte-identical. The `DistanceMark` case matters here, because its laps field can run past the usual seven columns, so long lines must still be cut at 65. I also rewrap the long line that builds the position and name to the formatter's width. A test should compare the race result output before and after for normal laps, marked distances, gaps and laps-behind rows, and confirm that an over-long line still ends at column 65.